When a new file is written, SQLite keeps a journal file beside it during the write. Nothing records or owns that journal today, so a failed or interrupted write can leave it behind. Whatever creates this companion file should be tracked through the same reservation that governs the main file, so it gets cleaned up with it.

In escribir_nuevo, the target file is first reserved, and the resulting object is held in `reservado`. Then `leido.writer->save_to(reservado->fichero())` is called. Only the main path passes through the reservation. Any journal SQLite creates beside that file while writing is made by the writer on its own. So if the save fails, for example in the out-of-space path that removes the partial file, the journal is not part of what the reservation knows about. It probably stays on disk.

I want the reservation to create and record the companion. That way its lifetime matches the reserved file. I'll give `save_to` a second argument, a `qorv::CompanionHook`. It is a callable that takes the companion's path and forwards it to `reservado->hacer_companero(ruta)`. This keeps the writer unaware of reservations, which is better than having it guess journal names.

This requires adding the hook type and extending the signature of `save_to`. Other implementers and callers of `save_to` still need a look. Since the lambda captures by reference, the hook must only be used during the call.

A test should make `save_to` fail, for example because there is no room. It should then check that neither the partial file nor its journal remains afterwards.